In the GitHub inventory view, the row of filter segments puts one Tab stop on every segment, and the arrow keys do nothing useful there. The row should behave like any radio group: one Tab stop, with the arrows picking the neighbouring filter. That keeps keyboard navigation quick and consistent with the other pickers.

Right now GitHubInventoryView builds m_segments as buttons, one per inventory filter. Each click calls m_vm.setFilter, and the filterChanged handler marks the chosen segment with setChosen. Nothing limits the Tab stops, so every segment is one, and nothing ties the arrow keys to choosing. SegmentedPicker is moving from its own eventFilter and per-button focus-policy juggling to the shared RovingFocus helper. ProjectsListView's chips are getting the same treatment. I'll do the same here rather than copy that filter logic again.

I construct a RovingFocus owned by the view, passing nullptr and true as SegmentedPicker does, and hand it the segment list once after the loop. The segments are created once and never rebuilt, so a single setItems call probably suffices. I still need to check two things: that RovingFocus's arrow handling actually clicks the button, so setFilter fires, rather than only checking it, and how it picks the Tab stop when the chosen filter changes. A test should pin down that Tab reaches the row once and that Right or Left changes m_vm.filter().